In two-player mode the game is not lost when player 1 runs out. It keeps going as long as player 2 still flies a last ship, or that ship's explosion is still showing. The rule should be different. When player 1 has no ship and no spare life, the game is lost unless player 2 still has a spare life. Player 2's last ship alone should not keep the game on. Player 2 running out first should end nothing while player 1 flies on.

In `UpdatePlayerSide`, when player 1 can't respawn, the branch that fades the level to white and calls `PostGameOver` is skipped in two-player mode while `StillPlays(GetPlayerState(2))` holds. That helper counts a ship in play, a spare life, or a ship lost less than `kRespawnDelay` ago. So player 2's last ship, and even its explosion, holds the game open. The fix is to narrow the condition to player 2's spare lives only, by reading `g_Player2Lives > 0`. I could instead reshape `StillPlays`, but the rule is now just "has a spare life", so a helper adds nothing. Once it is unused I remove it. I should still check that `g_Player2Lives` is the same count that `GetPlayerState(2).lives` gives.

Player 2 running out first still ends nothing, because only the player 1 branch reaches `PostGameOver`. If player 2's spare lives drop to zero after player 1's delay has run out, the loss starts right away. It still waits for `kFadeWhite`, and the posts repeat each time `respawnTimer` fills again. The comment has to say all this. The tests need rework. The two-player test should pin down that player 2's flying last ship doesn't block the game over, and that the posts come after the fade and repeat. The old whoever-plays-last test turns into cases where player 2 loses its last ship at different times relative to player 1's loss, or never, or is out before.